Subscription details can only be turned into compact JSON text and read back from text. That works for the stored value, but a backup has to carry each subscription's details as an entry inside a larger JSON document. Today that means wrapping already-encoded text inside JSON, or duplicating the field handling. I want the details to be written and read as a JSON value with the same shape as the stored form. Stored text must keep behaving exactly as it does now.

Right now `encodedJson` builds a `JsonObject` with "lifecycle", "endedAt" when set, and "note". It returns nothing if `endedAt` is not finite, and otherwise hands the object to `writeJson`. `decodeJson` parses the bytes, requires an object, and reads it with a `recordjson::Reader`. All of the field logic sits behind the text layer, so a backup writer cannot embed the details as a nested object. It could only store a string of JSON, or copy the reading rules.

I'll split each direction into a value-level pair, `toJson` and `fromJson`, which hold the field logic, and keep `encodedJson` and `decodeJson` as thin text wrappers. `WorkspaceSettings` already follows this pattern, so the backup code can treat both types the same way. The check for a non-finite end date stays in `encodedJson`, so the stored form still refuses such a value. `toJson` itself doesn't refuse. Per the header, a non-finite `endedAt` comes out as null, presumably through `recordjson::instant`, and `fromJson` treats a null "endedAt" as absent. `decodeJson` itself now checks only for a parse error and leaves the object check to `fromJson`. Validation stays out of both readers, as before.

Alongside this, `readList` and `readMap` move out of the workspace settings file into `recordjson`. They gain a `required` flag, probably so the backup reader can demand collections. The settings call sites pass false, which keeps their old behaviour. Tests should pin down that `toJson` and `fromJson` round-trip to an equal value, with and without `endedAt`. They should also check that `encodedJson` still returns nothing for a non-finite end date, that a non-object fails `fromJson`, and that unknown keys are ignored.